When an urgent call comes in and no notification can announce it, the main window gives no sign that anything is waiting. The urgent call should appear in a clearly alarming banner above the pages, so that someone looking at the app notices it right away.

The stylesheet defines a neutral card plus accent and warning banners, each matched by its QFrame role property. Labels inside any role starting with "banner" already get a transparent background and no border. There is no red style for urgent content. The warning banner is amber and already carries its own meaning, so reusing it would blur the urgent call into ordinary warnings. I am adding a "banner-danger" role with a pale red fill, a red border and the same 12px radius. Because it starts with "banner", the existing label rule covers it for free.

The window needs a holder above the page stack, a banner frame with that role, and labels for the title and the request. A refresh method shows or hides it whenever the model changes. I am exposing the frame through an accessor so a test can check that it becomes visible, carries the "banner-danger" role, and hides again once the call is handled.